The dummy-atom helper takes a mode integer, rewrites its point argument in place, and hands back the Cartesian position through an out-parameter. Callers need a clear way to add a dummy from a Cartesian point or from a stored-frame point, getting the dummy's number and position back together.

Right now `adddummyatom` takes `mode` (0 for Cartesian, 1 for fractional) and a mutable `Vec3& p`. When `ifra` is 1 and mode is 0, it converts `p` to fractional in place. It returns the dummy number and fills `cart`. In `point_along` that means making a throwaway `p` and an empty `c` for every call. Two of the other callers pass `loop_.sw.ifra` as the mode, so which frame the point is in stays implicit. I plan to split this into `add_dummy`, which takes a `Cartesian` and converts it to fractional when `ifra` is 1, and `add_dummy_stored`, which takes the point already in the stored frame. Both return a `DummyPoint` holding the number and the Cartesian position. I'm not keeping one function with an enum, because typed arguments let the compiler catch a stored point passed where a Cartesian one is expected.

The reuse check stays the same: any existing dummy closer than `kReuseDistance` is returned with that dummy's own position. In `point_along`, `origin + direction` becomes a `Cartesian` directly. The tests must check three things. A point just inside the reuse distance returns the old dummy and its coordinates. A point just outside makes a new dummy. With a cell, a Cartesian input is stored as fractional in `dummies.pos`, since the caller no longer gets the rewritten point back.